The benchmark that measures how long a key waits while the size estimate of a 6000 x 4000 picture runs no longer measures the right thing. It times a whole drain of pending input from the moment the pass number is read, not from when the key is posted to when the program handles it. It also relies on a per-document setting that reduces later passes. The key wait should be measured from post to handling, a key should be handled before the next pass starts, and the run should stay bounded. It should also report how many colours the picture ended up with. The headers it uses have also moved.

Today the loop runs until `d->estimating` goes false. On every even `estimatePass` it posts an 'a' key, then starts the clock after reading `pass`, steps until `Input().pendingInput()` and `JInputWaiting()` are both clear, and records that interval as the key latency. The key path then skips the estimate step with `continue`. So "longest_key_ms" is the time to drain the input queue, which includes whatever the idle run does. It is not the moment the key reaches the program. The loop also sets `d->laterPassBits = 8` to keep later passes cheap. That seems to be a knob I no longer want the benchmark to depend on, and it probably no longer exists in that form.

To measure what a user feels, I install a key filter with `JSetKeyFilter` whose callback stamps a clock value and returns false, so the key still goes on to normal handling. I take the time right before posting, clear the stamp, step until the stamp is set, and take the difference. Then I drain any remaining input so the following timed step measures the estimate pass alone. The filter comes off with `JSetKeyFilter(nullptr, nullptr)` after the loop, so later benchmarks in the same process are not affected.

Without the reduced-bits setting, running every pass to completion could take a long time. The first pass draws the whole picture and is the longest, and later passes leave most pixels clear. So I cap the loop at a fixed count of 40 passes, which is enough to show the worst case. The counter for passes becomes "passes_timed" because it no longer means the full estimate. I add "colours" from `d->colourTable->count`, which needs the colour table header, so the run records what picture it actually measured.

There are some edge cases. The key-wait loop spins on `Step()` until the filter fires. If a key were swallowed before reaching the filter, it would hang, so the filter must see every posted key. I also reset the stamp only after posting. That is fine because nothing handles input between posting and the reset. A pass may finish during the key handling. That only means the next timed step measures a later pass, which is still a real pass.

The header paths change with the files that moved to the document area and to the renamed shell documents header. I'll check that those exist as named. The header comment now states the bound: a key waits at most for the pass under way. A reader of the numbers should expect "longest_key_ms" to be at most about "longest_pass_ms".